The tests for the app's event handling and frame commands are full of bare numbers. They use 61453 for the "no image here" message, 57665 for Exit and 57601 for File Open, and they refer to CMainFrame::CmdSwitchRightArea, CMainFrame::ImageMode and AppEventCode::Button. These numbers are the fixed contract with the language packs. Scattered literals are hard to read, easy to mistype, and can drift from what the app code uses. The tests should name every command id, string id, message code and right-area mode the same way the application does, with no change in behaviour.

This test file checks that a zoom button posted from another thread shows exactly one message box. It also checks that switching the right area during a failed capture is refused and leaves the frame in image mode, that Exit is found and enabled after a refresh, and that File Open shows the image dialog. Each check identifies what it expects by a raw number or by a constant that lives on a particular class: 61453 and 61448 for strings, 57665 and 57601 for commands, CMainFrame::CmdSwitchRightArea and CMainFrame::CaptureMode and ImageMode, and AppEventCode::Button for the posted event type.

The app code is moving to one shared header of named ids under the scriva namespace. It has cmd, str, msg and mode groups. The button handler already compares against scriva::mode::kImage and shows scriva::str::kNoImageHere or kNotInImageMode, and the event filter uses the range from scriva::msg::kButton to kRecognizeDone. If this test keeps its own literals, a renumbered or misread id could pass here while the app uses something else. The point of the header is that new code writes the name, never the number.

I will include config/CommandIds.h and replace each literal or class-scoped constant with its scriva equivalent. AppEventCode::Button becomes scriva::msg::kButton. 61453 becomes str::kNoImageHere, which the app code itself says is the image-mode, no-image message. 61448 is the capture-failure text, so it becomes str::kCaptureFailed; I should check that this name holds that value. CmdSwitchRightArea becomes cmd::kSwitchRightArea (1000). 57665 becomes cmd::kExit, 57601 becomes cmd::kFileOpen, and the two mode constants become mode::kCapture and mode::kImage.

I could keep the CMainFrame names, since they already read well. But they tie a test about app behaviour to the frame class, and the sibling app code no longer compares against them. The same goes for a test-local constant table, which would just be a second copy of the contract. The main risk is type: RightAreaMode() is compared inside QCOMPARE, and another test casts the mode to int. So the mode constants need to be the same type as the return value, or QCOMPARE may fail to compile or compare the wrong types. I need to confirm what RightAreaMode returns.

Nothing in the tests' behaviour should change. The same waits, the same box count of one after the 50 ms pause, the same refused flag, and the same "Open image file" title all stay. If every name maps to the number it replaces, the tests pass as before. That is the real check: any wrong mapping shows up as a wrong message-box text or a failed dispatch. Other test files, such as the running-app test, move the same way, and I should look for leftover literals elsewhere.